When one of the parameterised path-splitting cases fails, the report identifies it only by its position in the list, as a number from 0 upward, and prints the row as raw bytes. Several rows hold Shift-JIS names made of escaped bytes, so the output gives no quick way to tell which case broke or what it was meant to check. Each case should carry a short readable name. That name should appear both in the test's name and in the failure message, so that a failure and any list of tests point straight at the row at fault.

Today the `PathSplitTest` suite is instantiated from a plain list of `PathRow` values. Each row holds four strings: the input `path`, and the expected `directory`, `extension` and `stripped`. No name generator is passed, so googletest names each instance by its index. `PathRow` has no printer either, so when an assertion inside `SplitsAtTheTrueSeparators` fails, googletest falls back to dumping the row's bytes. For rows built from `kHyou` and `kSo`, or holding a lone `\x95`, that dump tells the reader almost nothing.

The purpose of each row lives only in my head or in the one comment about a lead byte at the very end. I want that purpose written into the row itself, so I am adding a `name` member. I am putting it first in `PathRow` because every row uses aggregate initialisation. With the name first, each row reads as its name followed by its data, and the other four fields keep their relative order. Accesses by member name in the test body stay valid. Still, anything else that builds a `PathRow` positionally would now shift by one field, so I need to search for other uses before I rely on that.

There are two ways to surface the name, and I am doing both. First, a `PrintTo(const PathRow&, std::ostream*)` overload that writes only the name, so a failure message says which row broke instead of dumping bytes. It has to sit beside `PathRow`, in the same namespace, so that googletest finds it by argument-dependent lookup. Second, a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name`. That makes the test names read like `Paths/PathSplitTest.SplitsAtTheTrueSeparators/TrailingDot`, which also makes filtering a single case easy.

I considered generating names from the paths themselves, but paths contain backslashes, colons, dots and non-ASCII bytes. googletest only accepts alphanumerics and underscores in parameter names, so any mangling would be lossy and still unreadable. A separate array of names kept in step with the values would drift as rows are added.

The constraints on the names are simple but strict. Each must be unique within the instantiation, or googletest rejects it at start-up, and each must be a valid identifier. I am using CamelCase with no underscores. Each name describes the point of the row: `DotInTheFolderOnly`, `LastDotOnly`, `DriveWithoutBackslash`, `BareName`, `ShiftJisBackslashSecondBytes`, `ShiftJisNameEndingInBackslashByte`, `LoneLeadByteAtTheEnd`, `LoneLeadByteAlone`, `TrailingDot`, and so on. The comment about a lone lead byte standing alone stays above its row. The expected values themselves stay exactly as they are, so behaviour is not touched.

Nothing about the code under test changes, so there is no new assertion to write. What I should check is that the suite still builds, that listing the tests shows twelve instances with the new names in place of indices, and that all of them pass as before. Breaking one expectation on purpose would confirm that the failure message now prints the row's name rather than its bytes.